The FileFailure test hard-codes the POSIX message "No such file or directory" for both a missing file and a missing folder, so it fails on Windows. There the system gives different wording, and a missing folder reads differently from a missing file. The test should check the system's own reason on every platform.

Right now the test opens a missing file read-only and a file under a nonexistent folder write-only. It expects the failure text to end in the literal "No such file or directory" both times. On POSIX both cases come out as ENOENT. On Windows the reason comes from the Win32 error, and the two cases differ: a missing file is ERROR_FILE_NOT_FOUND and a missing folder in the path is ERROR_PATH_NOT_FOUND. Qt words each one with qt_error_string.

I keep two expected strings, missingFile and missingFolder. Under Q_OS_WIN they come from qt_error_string with those two codes, which means including windows.h. Elsewhere both are the old literal. Building the expectation from the same source the system uses avoids depending on how a locale words the message. The check should still require the exact "could not be read:" and "could not be written:" prefixes, followed by the matching reason for each case.